The check tool, when given an archive, always loads the archive's full timeline before checking beacons against limits, even when the block summaries already show that every beacon is within every limit. For large archives this is slow for nothing. The tool should return success straight away when the summaries prove there is nothing to report, and only build the timeline when some block may hold a value beyond a limit or the summaries don't account for every beacon.

Today RunCheckTool opens the archive and immediately calls LoadTimeline, folding a failed open into the same error path. The later checking code already uses block summaries to skip reading blocks whose values are all within, but only after the timeline is built, and building it probably costs much more than reading summaries. So when every block is clean, we pay for ordering beacons we never report.

I'll add a pre-pass that walks ForEachBlockSummary, tests each channel with a limit (Any()) via Holds on the summary's min and max, and collects each block's firstId/lastId. A clean summary alone isn't enough: blocks without summaries (older archives) would simply be absent, so I also sort the id ranges and require them to cover contiguously from 1 up to the archive's last id, taken from ContentKey()[0]. A gap, a failed summary read, or a negative last id means I can't conclude anything, so I fall back to the full path. An empty archive with lastId of 0 would pass coverage trivially; that seems fine since there is nothing to find. Overlapping ranges are handled by taking the max. Because Open can now fail before the pre-pass, the null check moves ahead of it, printing the same error message.

Tests should pin down: an all-within archive returns kToolOk; one block out of limits still reports through the timeline path; an archive missing a summary for some block falls back rather than passing silently; and a failed open still reports the error and kToolFailed.